The zone-event sending path allocates more than it needs to on every decision pass. A fresh events queue is heap-allocated per pass. Each event is built as a jsoncpp object and then serialized. Every position update also copies the sublocation uid even when it is unchanged. On this hot path that costs allocations and time, so it should allocate less without changing the bytes peers receive.

Right now events_queue_impl is created once per decision pass, and each creation is a heap allocation. format_event takes the action as a const std::string&, builds a Json::Value field by field, and prepends the "#zone_event " topic to jsoncpp's output. I want the queue's block recycled by deriving it from recycled<events_queue_impl>. The test's null_queue has to do the same, probably because whatever creates queues now expects that base. Still worth a look.

For formatting, I'm moving the text building into event_text over a plain event_fields struct. The action becomes a boost::string_view so literals don't force a std::string. I could keep jsoncpp and just reuse a Json::Value, but that still allocates per field. The risk is byte drift: escaping of quotes, backslashes, control bytes, high bytes, extreme int64/uint32/int32 values, and the optional x/y/z. So a test should compare event_text against jsoncpp's output over many randomized fields and the extremes. The same pass also avoids copying the sublocation uid when it hasn't changed.